The walk-options end-to-end tests define their own fixture with helpers that write "abc" into each named file and build the expected list output from those names. The mask-source tests carry the same helpers. These copies should be merged into one shared fixture so they cannot drift apart.

WalkOptions derives from E2ETest only to add two helpers. The first is files(), which writes "abc" into each name. The second is list_of(), which joins list_line(name, kAbcSet2) over the names. MaskSource repeats both word for word and also has console_of(), built from con_pair. Both fixtures share one comment about every value being kAbcSet2. Helpers like total_line and kCannotOpenListed are already moving into the shared header. The cleanest step is to have both fixtures alias the shared AbcFiles fixture, which must provide files, list_of and console_of, rather than keep a local subclass or use free functions.

A type alias keeps the TEST_F(WalkOptions, ...) names and every call site as they are. I still need to check that AbcFiles gives the same protected access and the same const and static forms, so calls like files({...}) inside the tests still compile. No new test is needed. The existing walk-option tests, such as ExclusionsLeaveFilesAndDirectoriesOut, should pass with no changes to their expectations.